Breakpoints in the debugger are too rigid. A function breakpoint resolves only when the client types the routine's full qualified name exactly, so "generate_maze_step" or "generate_maze_step()" does not resolve. The conditions, hit counts and log messages a client sets on a breakpoint have no effect, and malformed ones are never reported. When the game crashes, it is rolled back without the client seeing where it was. Stepping back is also wanted. Breakpoints should honour their options, a bad option should be reported on that breakpoint, and a crash should stop in the debugger until the user resumes.

At present, `place` resolves a function breakpoint with `function_by_name` on the client's text as given. Any mismatch produces "no routine named … in the game module". `apply_breakpoints` only clears and re-adds the placed breakpoints on the instance's debugger, so nothing reads a condition, hit condition or log message. `ClientBreakpoint` is gaining those three strings. I want the game-thread statement hook to apply them, and a breakpoint whose options do not parse should stay unverified with the reason in its message.

For names, I first strip trailing spaces and a trailing "()", then try the exact qualified lookup. If that fails, I accept any routine whose bare name, taken before its parameter list, ends with the wanted name right after "::". This is roughly how gdb treats a plain name. More than one match is an error that lists every candidate instead of silently picking one. `routine_for` writes the message itself, so the null branch in `place` has nothing left to say.

Options are checked before anything else in `place`: `parse_expression`, `parse_hit_condition` and `parse_log_template` on the non-empty fields. The condition and log message errors quote the offending text, and a hit condition error is passed through as is. Because a breakpoint only gets a `function_id` once this check passes, `rule_of` can dereference the parse results. `give_rules_to_hook` builds rules only for placed breakpoints, so no unchecked option reaches the hook. I considered parsing once and caching the results on the breakpoint. Re-parsing is cheap, and it keeps `ClientBreakpoint` holding exactly what the client sent.

The hook's rules are rebuilt on every `apply_breakpoints`, under the hook's own mutex, with a copy of the map. Rebuilding must not reset hit counters. A client resending setBreakpoints for one file would otherwise zero the counts of every breakpoint, so I carry `hits` over by breakpoint id. I call this before the `api == nullptr` return so the hook's rules stay current even without an instance. `target_instance` has to give the hook the new `api` and `state`, again under the hook mutex, since the game thread reads them. `enable_instance` installs the hook and zeroes the statement count.

Statements are numbered from the start of each frame, which is what a travel request (frame plus statement) relies on. So `session_frame_boundary` records the frame, resets the count and reinstalls the hook. If a pending stop-at from going back was never reached, `end_stop_at` reports it and I add a note that frame − 1 ran another way. Replay is probably not always deterministic, and the client should hear that rather than hang.

For crashes, `copy_stop` moves into this file so both the adapter and the game thread can use it. It walks the api's frames from last to first so the copy is innermost first, assuming the api gives them outermost first. If there are no frames, it falls back to a single frame at the stop's location. `hold_at_crash` acts only while debugging with an enabled instance, takes the stack via `debug_stack_now`, bumps `crashes` so each crash is seen once, and waits until the client releases it, stops debugging, or the run ends. Then it clears `crash`.

Tests should cover:
- a plain name and a "name()" form resolving;
- an ambiguous name listing its candidates;
- a bad condition's message;
- hit counts surviving a breakpoint update;
- the statement count resetting per frame;
- the missed step-back note;
- a crash hold released both by resume and by disconnect.